The command-line tool's --locale option accepts only en, ru, de, it and other, so there is no way to simulate a PC whose language is Slovak. The Windows language codes behind these names are also hard-coded separately in several places: the option parser, the LANG-based default, the Qt front end and the settings code that picks the instrument's language at first power-on. These copies can drift apart. The goal is for --locale to accept sk as well, with the help text and error hints updated, and for every place to agree on the same language codes.

Right now LanguageId in the CLI option parser keeps its own std::map from the names en, ru, de, it and other to primary language ids. The environment fallback uses a chain of ifs that does the same job. The Qt platform has a third table keyed by QLocale::Language, and LanguageFromLocale has a fourth that only knows Russian, German and Italian. Adding Slovak to just one of these would leave the rest wrong. So I want one shared language table in host/languages.h that every one of them looks up, by name or by primary id. In that table each row carries its primaryLanguage, whether it followsLocale, and the column it maps to.

In the option parser, "other" stays a special case that gives id 0, because it is a deliberate "no language" and not a table row. Any other name goes through LanguageByName, and an unknown name still returns false so the existing error path handles it. The usage line, the --locale description and the OptionSpec hint all need to list sk. The usage string has grown long, so I split it across two literals.

Defaults that were 0x09 should come from LanguageByName("en"). That only works if the table always has an en row, and a test could check this. Worth a test too: --locale sk gives Slovak's primary id, --locale other gives 0, and a bogus value is still rejected. It also needs checking that the settings code applies sk at first power-on only if that row follows the locale. Finally, the Qt mapping now takes the language part of QLocale(language).name(), so it should produce the same ids as the old table did, probably with NorwegianBokmal as the case most worth checking.